The adaptive threshold and skew test file, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, and long lambdas, calls, nested ternaries and traces sit on one hard-to-read line. Include order is inconsistent. Each file mixing styles means every later edit pulls in stray reformatting noise, which makes reviews harder. I want these files brought into line with the project's standard formatting, with no change in behaviour, so future diffs show only real changes.

The test file builds unevenly lit pictures in LitPicture and turned drawings in TurnedDrawing. It checks that streaming rows through the adaptive sink gives the same result as thresholding the whole picture, and it checks skew. The logic is fine. The layout is the problem. The clip lambda, the colour setpixel call, the SCOPED_TRACE string, the memcpy of each row, the "when done" assertion and the dx/dy declaration all sit on single lines past the column limit. The nested ternary that picks the pixel value for 24, 4 or 8 bits is squeezed onto one line, which hides its structure.

The other sources show the same drift: a long lambda in PageSkewDegrees, a wide parameter list in SquareWindow, over-long stretch calls in EmitUpTo, unindented access specifiers, left-bound pointer and reference marks, single statements after if and for kept on the same line, and an unsorted standard include. I fix all of it the same way: I reformat with the project's formatter configuration, which is probably already present. Fixing only the worst lines by hand would leave the files inconsistent and would be undone the next time someone runs the tool.

The include order needs a closer look. The formatter puts the header under test, raster/AdaptiveThreshold.h, first, ahead of libs/pixbank3/DibOwner.h. That order is a useful check: it shows whether the header compiles without relying on anything included before it. I need to confirm that it still compiles in that position. If it leaned on DibOwner.h or something else for declarations, the fix belongs in the header itself, not in a different include order. In the other file the thread header simply moves into alphabetical place, which is harmless.

The semantics must not change. The ternary split across lines keeps the same grouping: 24 bits gives the packed colour, otherwise 4 bits gives v / 16, otherwise v. The wrapped shift-and-or expressions keep their operators and operands. The multi-line lambdas return exactly what they did before. The extra spaces that align the sizes array are whitespace only. None of the numeric constants, lambda captures or loop bounds should move, and I will read the result with that in mind rather than trust the tool blindly.

Nothing else has to change in code. No identifiers are added or renamed, so callers are unaffected. If the formatter configuration or a check in the build enforces it, these files should now pass that check. I would make sure the whole touched set is formatted in one go, so a later run does not produce more churn.

For testing, no new test is needed, because nothing observable changes. The existing adaptive threshold tests, the skew tests and the scan-cleaning tests should build and pass exactly as before. That includes the row-by-row comparison between whole and streamed output over all the listed sizes and bit depths. Running the formatter a second time should report no differences, which confirms the files are stable under the configured style.